Opening a drawing whose file name is Shift-JIS fails when the user types the name into the dialog's name box as our file lists show it, in Japanese. Today only the dialog's replacement-character form of such a name is traced back to the file's real bytes. A typed Japanese reading, for a file or for a folder in its path, should lead to the same file. Without this, a file the user can see cannot be opened by typing its name.

PathFromDialog now returns the typed path unchanged unless the chosen text contains U+FFFD and the path does not exist. Only then does it walk the path part by part. For each part that is missing and whose UTF-8 decoding shows U+FFFD, it compares QFile::decodeName of each entry in the folder. A user who types 図面 the way TextForDisplay shows it produces valid UTF-8, so no replacement character appears and the typed path comes back as it stands, pointing at nothing. The fix is to run the walk whenever the whole path does not exist. For each missing part, an entry matches if its Qt decoding or its TextForDisplay reading equals the typed part. Only entries that are not valid UTF-8 count as candidates, so a real UTF-8 name that happens to equal some Shift-JIS reading is never picked up. The existing rule that accepts only a single match still applies. Folders get the same lookup as files, since each part goes through it.

In this test I extend the existing case to check that PathFromDialog(TextForDisplay(file)) returns the file's bytes. I keep the U+FFFD check and the newly typed name in a Shift-JIS folder alongside it. Behaviour in the dialog itself, with or without an extension and with relative or whole paths, belongs in the dialog-list tests, probably.